A remote job file, once loaded into the tool on the PC next to the programmer, cannot yet be uploaded so that the programmer gets the job the file carries. The settings chosen when the file was generated (series, full erase, start address, length) have to reach the programmer's job area together with the image and the loaded file's name. Whatever job settings are selected locally must be ignored. Without this, the remote workflow is incomplete and risks programming chips with the wrong job. A test should cover loading a generated file into a fresh tool and uploading it.

Generating a remote job file already works and is covered. The existing test shows the record layout: a 64-byte record holds fields such as the shift value at offset 38 and zeroed reserved bytes from 47 to 63, and the padded image follows from offset 64. LoadRemoteJobFile reads such a file back into an ImageWorkspace's staging area, and CommitStaging makes it current under a file name. What is missing is the last step: sending that loaded image and its embedded job to a real programmer through the upload flow.

The upload flow talks to the outside world through UploadPort. One of its hooks is CurrentJobSettings, and the normal upload probably uses it to get the job the user has selected. For a remote file that source is wrong, because the operator next to the programmer may have any settings selected, or none. The job must instead come from what the file carries. So I want a separate remote upload entry point that takes the same UploadPort and builds the job header from the loaded record. It should write the image, then the header at kJobAreaAddress, then the name at kJobNameAddress, using the link and workspace the port provides.

I could push the file's settings into the local settings so the ordinary upload picks them up. That would overwrite the operator's selections as a side effect and leave the correctness depending on ordering. A dedicated path that never calls CurrentJobSettings keeps the two concerns apart. The header must match what BuildJobHeader produces for the generating side's settings, start address, padded length, and clock. That way the programmer sees the same job it would see if the job had been uploaded directly. The first two header bytes differ: byte 0 is the 0xAA marker, and byte 1 is the length of the name as loaded, including its terminating NUL. The name comes from the committed workspace and not from the generating side.

There are a few edge cases. A 1001-byte image pads to 1004, and the uploaded length and the storage contents must reflect the padded size. The name length byte counts the NUL, so "firmware.qvz" gives 13. The start address 0x08004000 has to survive the round trip through the record.

The test loads an image at 0x08004000 and sets seriesIndex 2 and fullErase. It generates the file, loads it into a fresh workspace, commits it, and uploads it over a ProgrammerLink backed by a SimulatedBackend with one SimulatedProgrammer. The recording port deliberately returns different settings (seriesIndex 7, lockChip true), so any accidental read of local settings breaks the header comparison. The test then checks four things: the programmer's storage begins with the padded image, the header bytes from 2 onward equal the encoded BuildJobHeader output, bytes 0 and 1 are 0xAA and 13, and the stored name string reads back as "firmware.qvz".